Dates and times written into the data file do not always read back. Some locales' short date forms use digits or separators the reader rejects, or run longer than the file's date field, and some locales' long time forms (their morning or afternoon markers, their digits) also fail to read back. Older files may hold dates with two-digit years, which today come back in the wrong century or not at all. What is wanted: every date and time written in any locale reads back exactly and fits the file, and two-digit years are read as 1930 to 2029.

Today dateToText returns whatever locale.toString makes of the date with shortDateFormat, and timeToText does the same with longTimeFormat. Neither checks that the text reads back, and dateToText does not check that it fits the data file's date field. On the reading side, DateReader::read tries its own partsRead over m_parts, then Qt's toDate with m_format, then ISO yyyy-MM-dd, and last the locale's own QLocale::ShortFormat. That last step is the weak one. Where a locale's short form carries only two digits of year, Qt probably puts them in the 1900s, so a date like 6/1/27 from an older file turns into a wrong date instead of 2027 or no date at all, which breaks the promise of "never a wrong date".

For writing, I keep the locale's form whenever it works and fall back only when it does not. dateToText makes the text, then checks its UTF-8 length against FieldTable::fieldSize(BirthdayRecord::Date) and runs it through textToDate. If either check fails it writes Qt::ISODate, and the reader always accepts ISO as its second choice. timeToText does the same round trip against the time cut to whole seconds, since the long form keeps seconds but no milliseconds, and otherwise writes HH:mm:ss. The alternative is hunting down the problem locales one by one. That would never be finished, and whichever locales I missed would still lose data without anyone noticing.

For reading, I replace the ShortFormat fallback with the user's own form with yyyy changed to yy, and I read two-digit years as 1930 to 2029. The DateReader constructor builds m_twoDigitFormat from m_format. The loop that breaks the form into parts moves out of the constructor into partsOf(format), so it can produce both m_parts and m_twoDigitParts. It also has to accept yy as a Year part with a width of two. partsRead takes the parts list as an argument. For a two-digit year it adds 2000 below 30 and 1900 otherwise, and it does this before building the QDate. The order matters: 29/02/00 has to be checked as 2000, which is a leap year. If it were taken as 1900 and moved forward a century afterwards, the leap day would be rejected. When the fast path fails, Qt's toDate with the two-digit form is the fallback, and any result before 1930 gets 100 years added. The two-digit attempts run only after the four-digit form and ISO have failed, so current files read exactly as before.

The month names now load whenever the form contains MMM. partsOf still drops the parts when the locale has empty short month names, and then Qt's parser reads the date. The final range check, year 1 to 9999, stays where it is and applies to the new paths too.

Around this, textconv.h needs the new members and the partsOf and partsRead declarations. Its comments should say that writing falls back to ISO or HH:mm:ss and that reading now tries the two-digit form. This file includes the store headers for the field size. Other callers that depend on the exact text written, such as export code reading AlertTime, probably need a look, but they all go through these functions.

The tests should pin down two things. First, a sweep over every locale from QLocale::matchingLocales: for 0001-01-01, 2024-02-29 and 9999-12-31, the written text must read back and fit in 25 bytes, and a set of times including noon and afternoon must also read back. Second, the two-digit cases: 27 becomes 2027, 05 becomes 2005, 30 becomes 1930, the leap day in 00, and an Arabic text with right-to-left marks.